The BBEX cleanup job lists the two report systems by hand, as the "KR" and "HZ" prefixes, in its run step. It should work through the project's shared list of report systems and their prefixes. Then adding or renaming a system cannot leave cleanup behind.

Right now `BbexCleanupJob::run()` calls `cleanSystem` twice, once with the literal "KR" and once with "HZ", and then shows the "清除完成!" message. The same prefix pair appears as literals in many other places: demo builders, test account setup and demo builder tests. That duplication is the risk, because the knowledge of which systems exist and what their table prefixes are is scattered. I want the cleanup job to loop over the report systems from the shared `data_module/report_system.h` header and get each prefix from `systemPrefix`, instead of typing the strings itself. Looping there is better than keeping a local list of strings, because a local list would just be another copy to keep in sync.

The order needs to stay KR first, then HZ, so that behaviour does not change. I still need to check that `bothSystems` is defined in that order and that `systemPrefix` returns exactly "KR" and "HZ". A test should confirm that `run()` cleans both prefixed table sets and shows the completion message once, after both.